Pressing F12 picks the screenshot name from a counter that starts at zero each run. Shots from an earlier session, or any file or link that already has one of those names, can be overwritten, and writing through a link changes the file it points to. When a shot cannot be saved, because the disk is full or the start directory is gone, the player never learns why: the game lowers the log to errors after its first frame. F12 should take the next free name, touch nothing that exists, and on failure say where and why, leaving no partial file.

In `EndDrawing`, F12 without Ctrl formats `screenshot%03i.png` from `C.screenshotCounter`, hands it to `TakeScreenshot` and bumps the counter. Nothing checks whether the name is taken. A new run starts at 000 again and replaces the old pictures. If the name is a symbolic link, opening it for writing probably follows the link and overwrites its target. A failed write goes through `TraceLog` at warning level. The game has set the level to `LOG_ERROR` by then, so the message is dropped and the player gets no picture and no word about it.

I'll move the F12 work into its own routine. It probes upward from the counter for the first name that does not exist, and the probe has to treat a link, dangling or not, as taken. An existence check before an ordinary open leaves a window, and an ordinary open follows links. So the file itself must be created exclusively. If that create finds the name taken, the routine moves to the next number. The counter should only move forward. After a failure it should stay where it is, and it should never fall back below numbers this session already used. That is why both failure cases expect 006, even after every earlier file is deleted.

I won't reuse `ExportImage`. It replaces whatever holds the name, links included, which is right for an explicit export but wrong here, where existing names are to be skipped. I still want its encoding. Reading the back buffer into an RGBA image once and writing PNG bytes into my own exclusively created descriptor keeps one encoder. If the write or close fails, I unlink the half-written file so nothing stays behind, and I keep errno for the message. The failure text is "SYSTEM: [path] Screenshot could not be saved: reason", emitted through a path that ignores the log level. Success stays at info as "Screenshot taken successfully", so a quiet game stays quiet on success. I'll split `TraceLog` into a level check and an emitter so both paths share the formatting. The path in both lines is the full one in the start directory, so I need to confirm that the directory captured at `InitWindow` is what gets joined and printed.

Edge cases. A full disk surfaces as EFBIG or ENOSPC partway through the write. When the start directory is deleted, the create fails with ENOENT before any bytes exist. With SIGXFSZ left at its default, the process would die, but that is the test's concern, not the library's. If every probed name up to the counter's limit is taken, that should fail with a message too rather than loop forever.

The test builds a directory with `screenshot000.png`, a link `screenshot001.png` pointing to a file named victim, and `screenshot003.png`. It starts the window there, changes back out, and presses F12 three times. It expects 002, 004 and 005, each logged with its full path and loadable at the window width. The old files and the victim must be unchanged and the link must still be a link. Then come the two failures, each with the log at `LOG_ERROR`. The first caps the soft `RLIMIT_FSIZE` just under the last shot's size, leaving room for log lines but not the picture, and ignores SIGXFSZ. The second deletes everything, the directory included. Each must log the warning with its reason ("File too large", "No such file or directory"), show no INFO line, and leave seven entries or none. Limits and signal handling are restored after each case.

I'll also fix a misaligned trailing comment in the input-edge table while I'm in the file.